Every toolkit backend keeps its own copy of the system font's cell height. Each also has its own branch for a height of zero in face matching, and builds the whole system font description itself. These copies can drift apart. The system cell, and the rule that a zero height means that cell, should be defined once and shared by all backends. Each toolkit should supply only its own family name.

Today the header says MatchFace takes a zero height as the system font's cell. So every backend, Qt and the web page alike, defines its own kSystemFontHeight of 16 and handles zero itself. The Qt MatchFont falls back to SizeToCell with that constant. The web MatchFace picks the cell with a three-way conditional. Each backend's SystemFontDescription also hard-codes height 16 and weight 400 next to its family ("Sans Serif" or an empty string). The only thing that truly differs per toolkit is the family.

I will declare kSystemFontHeight once in this shared header. MakeFont will turn a zero height into that cell before it calls MatchFace, and will take the description by value so it can change it. SystemFontDescription will move into the caching glyph source and ask each toolkit only for SystemFaceName. The web MatchFace can then treat the height as cell-or-negated-pixels. Qt's MatchFont may still be reached without going through MakeFont, so it probably should keep a zero fallback to the shared constant. A test should pin that zero and 16 give the same metrics, and that SystemFontDescription carries each toolkit's family.